Errors of the missed-questions file reach the log only when another unanswered question happens to be recorded. A write that fails on the background writer can go unreported for a long time, or for good if the operator switches to another file or the bot stops first. A headless run that lost records still exits with success. Errors should appear in the log soon after they happen, also when changing files and at shutdown. A headless run that lost any record should report how many and fail. Separately, reply limits should keep aging while no messages arrive.

Right now `RecordIfMissed` appends the record and then drains `missed_->TakeErrors()` into `view_.AppendLog` in the same call. Errors are queued on whatever thread meets them, mostly the file's writing thread in `Write`, and nothing looks at them except the next `RecordIfMissed`. A quiet bot never shows them. `SetOperatorOptions` replaces `missed_` without looking at the old file's queue, and `Shutdown` does not look at it either, so those errors are simply dropped.

I want the file to say when it has an error. `MissedQuestionsFile` gets an `onError` callback that `Fail` invokes after pushing the error and counting it as lost. That can happen on the writer thread, so the driver must not touch the view from there. The callback only posts `ReportMissedErrors` to the main thread. I take the poster from `options.Post` so tests can drive it, and fall back to an owned `QtMainThreadPost` when none is given. `ReportMissedErrors` asserts the main thread and drains the queue. I could have kept draining from a timer such as `Timer1Timer`, but that adds a delay and still misses shutdown. A direct call from the writer thread would race with the view.

Switching files and stopping need a synchronous path. Before dropping the old file I `Flush` it so its pending writes either land or fail, report its errors at once, and add its `Lost()` to `missedLostBefore_` so the count survives the switch. `Shutdown` does the same flush and report for the current file. `MissedLost` returns both parts, and the headless runner checks it after the event loop. If the run otherwise succeeded it shows the count with `ShowError` and returns 1, since a run that lost records has not done its job. A post that arrives after a switch drains whichever file is current, which at worst reports nothing. How posts queued near destruction behave relative to the driver's lifetime still needs a look.

Independently, `limits_` currently ages only when messages come in. I call `limits_.Age(clock_.TickMs())` from `Timer1Timer` as well, so a remembered time cannot wrap during a long silence.

Tests should pin down several things. A write failure on the writer thread reaches the view log through the injected poster, without any further missed question. Switching `missedPath` reports the old file's errors before the swap and keeps its lost count in `MissedLost`. `Shutdown` flushes and reports. A headless run with lost records ends with code 1 and the count in its error message. A run without lost records still ends with 0.